In the options panel, the "Language :" label and the language combo box next to it look a little off: the label is slightly too wide for its text and the combo box is a bit narrow. Nudge their positions and widths so the row fits the panel more tidily.

Today `BuildOptionsPanel` places `Label1` at x=4, y=121 with width 62, and sets `ComboBox_Lang` to x=65, y=118, 85 wide and 21 high. The label's right edge lands at 66, one pixel past where the combo starts, so the two overlap. The combo also ends at 150 and is narrow for the language names that `OfferedLanguages()` puts in it.

I move the label to x=3 and make it 60 wide, so it ends at 63. The combo then starts at 63 and grows to 88, ending at 151. That closes the overlap and gives the names more room, though the row now extends past controls above it, such as `Re2Buttn2` at 131 plus 16. Everything stays at fixed pixel geometry, like the rest of this panel. A layout manager would be the larger fix, but it would restructure the whole form, which is not needed here. The vertical positions and height stay the same. To check the result, look at the panel: the label and combo should not overlap, the longest language name should fit, and the combo should not run into the "Horário de Trab." column starting at 152.